The rule-command tests do not cover what happens when the store cannot be written. A write failure, such as a full disk, ought to give exactly one io_error with exit status 1. The existing store file should be left unchanged, no temporary file should be left behind, and no change notification should go out. We want a test that pins this down, and it has to work when the suite runs as root. Separately, the rejected-changes test skips its notification check whenever a private session bus cannot be started. That check should be mandatory, so a missing bus fails the test instead of passing quietly.

Right now RejectedChangesWriteAndPostNothing wraps the PrivateSessionBus in a std::optional and swallows any std::exception from creating it. If no bus comes up, the ScopedSessionBusAddress is never set, the NotificationCounter gets an empty address, and the whole "only the accepted change was announced" block sits inside `if (notifications.available())`. A broken bus therefore turns the most important assertion into a no-op and the test still goes green. I want to construct the bus and its address guard directly and add ASSERT_TRUE on notifications.available() with a clear message. The final add, waitFor(1) and count()==1 then always run. If the environment cannot provide a bus, that is a real failure and should surface as one.

Nothing currently exercises the failure path of actually writing the store. Reading, locking and validation are covered, but a failed write is not. The obvious way to provoke it is a read-only directory or file permissions, but root ignores those and the suite may run as root. A file-size limit of zero works for every user. I run quorvelctl through /bin/sh with `ulimit -f 0`, set `trap '' XFSZ` so the process gets an error return rather than being killed by SIGXFSZ, and then exec the binary with its arguments. Opening and locking the existing store still succeed, and only growing the new store file fails. This leans on runCli taking an optional program to launch in place of the binary; that overload's signature still needs a look.

The new test adds one rule first, so there is a real store whose bytes it captures. It also snapshots the names in the store's directory, which is why I include <set>. After the failing "cors add --url-contains second" it expects io_error with exit 1, identical store bytes, and the same set of directory entries, so a leftover temp file is caught. It also sets up a private bus and checks that waitFor(1) returns false, because an unsaved change must not be announced. Last, "cors list" has to succeed and return exactly one rule, which shows the store still parses and holds only the first entry.

An edge case: the notification check in this test relies on waitFor timing out. It does not assert the bus is available, so it is weaker when no bus exists, but a false waitFor is still the right expectation. Whether the CLI cleans up its temporary file on a write error also depends on the store code. If it does not, this test will point at that as its failure.